When KApps.txt holds more than 200 apps, the pool loads the first 200, and the next save of the pool overwrites the file with only those rows. The records the user never saw are lost. A save should write them back after the pool's rows, unchanged.

LineReader reads the file line by line and can report ByteCount, but nothing else about where it stopped. loadRecords stops at the table's capacity and throws CapacityError while the reader still has lines left. SaveApps then writes only the pool's rows, so everything after them is dropped. To write that tail back I need two things from the reader when it stops: the byte offset where the next line begins, and the identity of the file as it was opened. I add NextLineOffset, which is the piece offset plus the distance from m_begin to m_pos. I add Stamp, which the constructor fills from the file's stat info.

The save streams the tail from the earlier file instead of keeping it in memory. Holding it would cost memory for a file that may be large. Streaming is only sound while the file is still the one the stamp describes, so SafeSave has to check the stamp and refuse when it no longer matches. After each save, From moves to the end of the new text and File takes the new stamp, so later saves still work. For bytes read from memory the stamp is all zero. Tests should cover a 201-record file surviving two saves in a row, and a file changed by something else between load and save.